Opening a directory with a very large number of entries, on the order of a million files, freezes the file browser page. The UI thread reads every child of the directory before anything is drawn, and the detail list then lays out every row up front. For that whole time the window does not respond. The page should stay responsive when such a directory is opened, and the contents should appear once they are ready. Small directories should behave exactly as they do now: sorted by name when short enough, with the first picture (or the first entry) selected.

Today ListDirectory does all of its work synchronously. It calls app::ListChildren, hands the child order to the thumbnail model, copies the vector, sorts the copy by name when it is shorter than kSortOnListingBelow, and gives that to the detail model. SelectAfterListing then runs FirstPictureEntry over the child order and selects the matching rows in both views. For a huge directory two costs add up on the UI thread. The first is reading the children and scanning them for a picture. The second is the QTreeView: even with uniform row heights it lays out its items eagerly, so a million rows stall it as well.

I see two separate fixes. For the view, I'll swap the detail QTreeView for a QTableView. A table with a fixed vertical header section size only lays out rows when it draws them. To keep the look, I'll turn off the grid and word wrap, hide the vertical header, set the default section size from the font metrics, select whole rows with single selection, and stop header section highlighting. Every use of header() becomes horizontalHeader(), both in this file and in the tests. The accessor and member types in the header change to QTableView too.

For the read, I don't want to thread every listing. Small directories should stay synchronous so nothing flickers and tests that expect an immediate result keep passing. That calls for a cheap count to decide. I'll add app::ChildCount, which reports the size of the node's children vector without building a list. It counts children whether usable or not, which is fine for a threshold. At or above kListOffThreadFrom (100000), I'll empty both models for the new address and record first, so the page already names the directory and a repeat open does not list it twice. Then a QThread::create worker runs ListChildren and FirstPictureEntry into a shared struct. On finished, a slot deletes the worker. It then shows the result only if the dialog still exists (checked through a QPointer) and listing_ still equals the generation captured at start. Any newer ListDirectory call bumps listing_, so stale results get dropped. The worker only reads the store through a pointer, and ListChildren is probably built on the store's ReadVolume and ReadView accessors. I should still check that reading concurrently with the UI thread is allowed there.

Both paths then meet in one ShowListing, which replaces SelectAfterListing. It takes the child order and the picture index. It fills the thumbnail model with the child order, remembers the picked entry before sorting, sorts in place only when the list is under kSortOnListingBelow, and moves the vector into the detail model, which avoids the old copy. When nothing was sorted the detail row equals the thumbnail row, so I can skip RowOf. Otherwise I look the remembered entry up.

Edge cases: with an empty directory there must be no selection and no out-of-range index. I'll guard on the thumbnail row count and pick the selected entry only when children is non-empty. A negative picture index falls back to row 0. The sort indicator is hidden at the start of every listing and shown again only if a sort actually happens. ShowListing emits a new listed() signal on both paths, so tests and the bench can wait on it.

The existing tests need their header() calls changed to horizontalHeader(). The long-list sort test opens directories of around 100 000 files and more, so it should wait on listed(), either already emitted or with a generous timeout, before checking rowCount. The test that checks a long directory opens in child order should still find the sort indicator shown only below 10000.